The tests for entry rendering and whole-word position are much longer than what they check. Every rendering case is a named struct handed to a parameterised suite, the position cases are wrapped the same way, and a few extra cases sit in separate tests that repeat the setup. This makes it tedious to read the cases or add one. I want each behaviour kept as a compact table of inputs and expected results, with every case and comment preserved. A failure must still show which input broke, and the set of things checked must not shrink.

Right now the rendering cases live in a RenderCase struct with a name, text, word, Indonesian flag and expected runs. Each case becomes a gtest parameter through INSTANTIATE_TEST_SUITE_P, and a lambda turns the name into the test name. Two more tests sit under RenderRunsTest. One covers "kb-run ks" and also loops to check that the runs do not overlap and come in text order. The other builds a 200-repeat "run kb " entry and expects 400 runs, the last being the blue marker. PosWholeWord is tested the same parameterised way through PosCase. Most of the file is scaffolding rather than data.

I'll turn each suite into a plain TEST. Inside it goes a local array of an anonymous struct, looped over with EXPECT_EQ, and the failure message streams the input so I can still tell which row failed. I could keep the parameterised form and just shorten the names. That would keep per-case test names, but the struct, the fixture class, the instantiation and the name lambda would all stay. The table is the cheaper shape, and the other test files I'm touching move the same way: the lookup tests gain a NeighbourWindowTest built from rows, and several small fixture tests are merged.

The "kb-run ks" case becomes an ordinary row with a comment saying adjacent stretches of different formatting are separate runs. I'm dropping the separate loop that checked for no overlap and text order. EXPECT_EQ against the exact expected vector already fixes both, because the expected runs are written in order and don't overlap. The long-entry check moves to the end of the same TEST with a short comment. It keeps ASSERT_EQ on the size before reading runs.back(). Since it runs after the table loop, a failed assertion there can't hide earlier row failures.

The failure messages need some care. For rendering I stream r.text. Every text in the table is distinct, including the empty one, so a failure points at one row. For positions I stream only the haystack. Two rows share the empty haystack, ("", "") and ("cat", ""), so a failure there is ambiguous. I accept that, because the expected position is printed too and the two rows differ only in the needle. The old message printed "needle in haystack", so this loses a little. I'll also tidy the one-character-word comment, which should just say "xings" is a form of "x". The Windows-1252 row keeps its raw \xE9, \xC0, \xB7 and \xA0 bytes, and the overlapping "a a" row keeps the true Indonesian flag.

Nothing in the code under test changes. The helpers bold, colored and the colour constants stay as they are. The shared test header gets a Runs alias and a hex-printing tweak in PrintTo, which the other test files use. This file can keep writing std::vector<FormatRun> in its row struct, so it doesn't depend on the alias.

What the tests must still pin down is every case that exists today, with the same inputs and expected runs or positions. That covers whole-word matching, case sensitivity, the fourteen "happy" forms, every marker colour and background, markers not matching inside longer markers, Indonesian entries getting no colours or forms, the word being marked after markers, overlapping matches, the empty word and empty text, the separate adjacent runs and the 400-run long entry. Before I finish I'll count the rows against the old Values lists to confirm no case was lost.